The function that turns a value kind into its user-facing word is a long switch, one case per kind, which is bulky for what is a fixed name lookup. I want it shorter and easier to read. Every kind must keep its current word, and anything unrecognised must still come back as "text".

Right now `kind_word` switches over `ValueKind`. It returns "word", "text", "number", "cycles", "count", "flag" or "metadata" for the seven named kinds. For any value not covered it falls through to a final "text". That is fourteen lines of cases for what is really a table. So I'll swap the switch for a `constexpr` array of seven `std::string_view` entries, indexed by the kind cast to `std::size_t`. A bounds check keeps the old fallback: any index at or past the array size still returns "text".

This only works if `ValueKind` declares Word through Metadata in that exact order, starting at zero with no gaps. I still need to confirm that in the enum's declaration, and I'll leave a comment saying the array follows the enum's values. One cost is that a switch lets the compiler warn when a new kind has no case, and the array loses that. Anyone adding a kind has to extend the array too. A test should check all seven kinds map to their current words, and that an out-of-range value cast to `ValueKind` still gives "text".